The transport error table includes the TCP base and UDP raw socket headers only to throw their nested exception types. We want the TCP and UDP error types reachable without pulling in the socket classes, with the existing nested names kept working so callers and catch sites are unchanged.

Today udp::raw declares its exceptions itself with CORVID_EXCEPTION: operation_failed derives from transport::generic, and the other five derive from operation_failed. tcp::base does the same for its connection errors. The raise() function in the error table therefore includes the tcp and udp class headers and throws tcp_base::connection_reset, udp_raw::port_unreachable and the like. That couples the error mapping to the socket classes, so it cannot be used from code those classes depend on. I am moving the declarations to namespace scope in udp and tcp. The tcp side also gains a tls_failed, which the new take_over uses.

Inside raw I keep the nested names as aliases, so raw::message_truncated names exactly the same type as udp::message_truncated, and existing catches still match. A typedef inside the class and not a second CORVID_EXCEPTION matters here: a second declaration would create distinct types that the thrown ones would not match. The namespace-level declarations must keep the same base chain and message strings. A test should throw via raise(outcome::udp_port_unreachable) and catch it both as udp::raw::port_unreachable and as udp::raw::operation_failed. It should also check that the aliased and namespace types are identical.